When a numbered backup finishes but its number or time cannot be saved to the project's settings, the run still reports plain success, or fails partway, after the archive already exists. The next run then reuses the old number and runs into the archive it made before, and the missed-backup reminder measures from a stale time. I want the report and the exit result to say clearly that the archive is complete but its number and time were not stored, with the reason. I also want a later numbered run to move past archives that earlier runs wrote but could not record.

Today RunBackup shows the completion report from inside the OnZipComplete callback, as an Information message, as soon as the archive size is read. Only after the writer returns does it call store.WriteCounter for a numbered editor and then store.WriteLastBackup with host.Now(), as two separate writes. If either write throws, the user has already been told the backup went fine, the exception leaves RunBackup with no outcome, and the editor's filename is never advanced. If WriteCounter is the one that fails, the time is lost as well. The archive on disk is good, but not everything about it was stored.

The first part of the fix is the order of events. The completion text has to be built after the run, not inside the callback, so the callback only records packed and sizeKb and keeps the size error for rethrowing. After that check I store the counter (when UseNumber is set) and the completion time in one call, WriteBackupEnd, and catch std::exception around it. On failure I add a BackupNotRecordedText line carrying the error's what() to the report, show it as a Warning instead of Information, and return a new BackupOutcome::Unrecorded. I still advance the number and filename afterwards. Those live in the editor and not in the store, so the current session stays correct even though the settings do not. I prefer one combined write to keeping the two writes in a try block, because a single call means the counter and the time are either both stored or both not, and the report can say exactly that.

The second part covers the runs where recording failed. On the next start the stored counter is behind, so the proposed filename names an archive that already exists, and the existing-archive check then probably refuses or asks. Before the run, for a numbered editor, I compare the archive's modification time with the last recorded backup. If the file was written after that time, an unrecorded run made it, and I step to NextArchiveNumber and rebuild the name with EditorArchiveName. I repeat until the file is missing or not newer. I read the time with stat and st_mtime, which gives whole seconds, because that is the precision "Last Backup" keeps.

Edge cases. If no last backup was ever recorded, I cannot tell an unrecorded archive from one the user made by other means, so I stop and leave it to the existing-archive rule. I also stop at kMaxArchiveNumber, because there is no number left to take there. The comparison is "written <= lastBackup means recorded", so an archive written in the same second as the recorded time counts as recorded, which matches the run that just stored that time. A file that cannot be read with stat counts as absent.

Elsewhere, StoredBackupResult needs an Unrecorded value. Its words for the command line should be "completed, but its number and time were not stored", and BackupExitStatus should map it to the same non-OK status as Incomplete. The message header needs the new text function, and the store needs WriteBackupEnd with an optional counter. The translation from BackupOutcome to StoredBackupResult probably needs the new case too, and I still need to check that.

Tests should pin down the following. A store whose WriteBackupEnd throws yields Unrecorded, a Warning report that contains the reason, and a number that is still advanced in the editor. A successful run stores the counter and the time together. A numbered run skips archives newer than the last backup and stops at the first older or missing one. And with no last backup recorded, or at number 1000, it does not skip anything.